There are two gaps in how 3D charts are drawn. First, when the back wall has thickness, its edge is always shaded darker, even when the wall's Dark 3D option is switched off. With Dark 3D off, the thickness should have the wall's own colour. Second, the depth axis is never drawn, even when it is visible. It should appear as a line running back into the depth from the plot's bottom-right corner, so 3D charts look right.

In PaintWalls, when the back wall has a size, I draw the projected outer polygon with Shade(backColor, 0.8) no matter what back.Dark3D says. The option has no effect on the thickness. I'll base the brush on back.Dark3D: the shaded colour when it is set, plain backColor when it is not. Near that spot there is a leftover that copies back.Color into a `saved` variable and casts it to void. It does nothing, so I'll drop it. The front face drawn after it doesn't change.

PaintAxes draws the axes and their titles but never draws FChart.DepthAxis. I'll add the depth axis after the other axes and before p.restore(). It should only draw when the layout is 3D, the chart is not pie-only, FChart.AxisVisible is true, and both the depth axis and its Axis pen are visible. The line goes from the projected corner at r.right()+1, r.bottom()+1 at depth zero to the same corner at Projection.Depth, using the axis pen. I'll turn antialiasing on only for non-orthogonal projection, since orthogonal lines come out crisp. Tests should check that the thickness colour follows Dark3D, and that the depth line appears only when all of those conditions hold and never in 2D or on pie-only charts.